A web novel saved as one page (or one text file) per chapter converts today into as many separate text files, and joining them into a single book is left to the user. I want the command line to take those chapters, in the order given or found in a folder, and write one book under a name I choose with `--join NAME`. A folder that holds only saved `.txt` chapters should count as input too. I also want to choose Traditional/Simplified Chinese conversion with `--convert`, because many sources arrive in the other script.

Right now `main` parses the options, expands the arguments through `expandInputs`, and builds one `Job` per input. Each document is rendered and written to its own output file, or to stdout with `--stdout`/`--raw`. Nothing joins documents, and nothing in `ConversionParams` is set from the command line for script conversion. Folder expansion only collects web pages, so a folder of chapters already saved as text gives the problem "文件夹中没有网页文件". Someone with three hundred chapter pages gets three hundred files.

I don't want to run the per-file jobs and then concatenate what they wrote. That would read back files already encoded in GBK or another encoding with CRLF line ends, count lost characters once per file, and leave stray chapter files behind. Instead I'll branch early. After the expansion problems are counted in `failures`, and before the `jobs` vector is built, `--join` goes to a `joinAll` helper. It hands the source paths to `joinBook` from a new `engine/book_join.h` header, along with the `ConversionParams`, the replacement list and a `BookOptions` carrying the job count. The engine renders and cleans each chapter and joins them in run order. The CLI only reports the results: each `ChapterFailure` goes through `messageLine`, the written files are printed unless `--quiet`, there is a GBK lost-character warning like the per-file one, and a "已合并 … 个文件，… 个失败" summary appears only when stderr is a tty.

There are several edge cases. Joining makes no sense with `--stdout` or `--raw`, so that is a usage error. Standard input can't be a chapter either, since it is read once and has no name or position to order by. That check runs before the existing "only once" stdin check, so `--join` with `-` always gets the join-specific message. If expansion leaves no inputs at all, I print "没有可以合并的文档" and exit 1. The book goes into `-o DIR` if given, otherwise beside the first chapter (its absolute parent). I create the folder first. With `--no-clobber` I ask `bookBasePath` for the target name and skip if something already exists there, even a dangling symlink, hence `symlink_status`. I keep the exit status at 0 unless earlier expansion problems occurred. The exit status counts both the expansion failures passed in as `failuresBefore` and the chapter failures, and the summary adds them together.

`--convert` takes none, t2s, s2t, tw2sp or s2twp, validated by CLI11's `IsMember`. I map it into `p.script` via `parseScriptConversion`, falling back to `ScriptConversion::None`. Because this is set before the stdin branch and the mode split, it applies to every mode, not just joins.

Other files need changes too. The folder walker should collect `.txt`/`.text` files, matched case-insensitively, but use them only when the folder holds no web page. That way the text files a previous conversion wrote beside the pages are never treated as sources. The "no pages" problem text should then mention text files. The natural ordering used for sorting moves into a shared `common/natural_order.h` as `NaturalLess`, probably because the book joiner needs the same ordering, so `naturalLess` leaves the CLI input header.

Tests should pin down several things. Chapters should join in argument and natural folder order, so "chap2" comes before "chap10". A failing chapter should be reported, left out, and give exit 1. `--no-clobber` should skip an existing book and still exit 0. The book should land in `-o` or beside the first chapter. `--join` with `-`, `--stdout` or `--raw` should be a usage error returning 2. An unknown `--convert` value should be rejected. A folder with only `.txt` files should expand to them, while one that mixes pages and text should yield only the pages.